The rule for what a loaded Z3 preset file becomes sits privately inside the page code, so nothing can test it on its own. That rule refuses display codes the pedal would reject, and holds oversized counts and SysEx lengths to what the page shows and sends. I want the whole decision reachable from tests, without the page, and with the same results: what a file body is refused for, and what an accepted one turns into.

Today `fileImage` lives in the anonymous namespace of this file. `load_preset_file` handles `Load::Ok` in three steps. It decodes the body with `SMIDIConfigData::fromByteArray`. It breaks out to the failure path when `displayCodesValid` fails. Otherwise it assigns `fileImage(loaded)` to `image`. So the refusal and the clamping are spread between the switch case and a private helper, and only the page exercises them. I am moving both into the shared pedal code under a `pedalold` namespace. `fileImage` becomes public there, and a new `imageFromFileBody` holds the whole load decision. It leaves `*image` untouched when it refuses. The load case then shrinks to a single call that returns true or breaks. Exposing only `fileImage` would leave the display-code refusal untestable. Keeping both steps together lets a test see the full outcome.

The helper also rejects a body that is not `kImageSize` bytes. `PedalPresetFile::read` is already passed `kImageSize`, so it probably enforces the size too. The extra check lets the helper stand alone on any byte array. The comment says the rule applies to saving as well, so the save path in this file probably still calls `fileImage`. That call needs a look to make sure it reaches the `pedalold` version.

Tests should pin these cases. A wrong-size body is refused with the image unchanged. A display code of 40 is refused, and 39 is accepted. Counts above 16 are held as 16, and SysEx lengths above 64 are held as 64. `PedalCount` becomes `usedPedalCount()`. Other bytes, including an unknown Type, are kept as they are.